When a hatch boundary loop contains an elliptic-arc edge, the conversion cannot handle it. It prints "无法识别的填充边界曲线类型" and drops a node, so the rebuilt boundary loses the whole curved part and collapses to the remaining straight edges. Elliptic hatch boundaries are common in real drawings, and a protected copy that loses them no longer draws like its source. Elliptic edges should follow the ellipse closely as a series of points. The loop should still close at the edge's start, and the "unrecognised curve" message should no longer appear for these edges.

Today `addEdge` handles line segments, polylines, splines and circular arcs. Each edge adds its start and the points up to, but not including, its end, because the next edge starts there. An `AcGeEllipArc2d` edge matches none of these branches. `startOf` also returns false for it. The loop builder therefore reports the unrecognised type and deletes a node. With an ellipse followed by a single line, the only vertex left is the line's start at (0, 2).

A polyline vertex can only carry a circular bulge, so an ellipse cannot be represented exactly. I'll sample it instead. The spline branch already approximates by sampling with a floor of `kFewestSamples`, and I'll follow that pattern. The new edge type steps evenly through its parameter from `startAng()` toward `endAng()` and emits straight vertices with zero bulge. The step count scales with the swept fraction of a full turn, at a fixed density of 128 points per turn, and is never below `kFewestSamples`. Spacing by parameter rather than arc length keeps the code simple. At that density the error is small enough. I also need to include `geell2d.h` for the class and `<algorithm>` for `std::max`.

`startOf` has to give the ellipse's `startPoint()`, so that loop closing and start matching treat it like the other edges. I'll put the elliptic branch ahead of the circular one in `addEdge` so it is dispatched explicitly. The case I'm least sure of is a sweep where `endAng` is smaller than `startAng`, or an arc stored clockwise. The plain difference would then be negative or wrong. That probably needs a look at how hatch edges store their angles.

The existing test expected the error message and a single vertex, so it has to be rewritten. With an ellipse centred at the origin, semi-axes 4 and 2, swept from 0 to 1.5, followed by a line from (0, 2) to (4, 0), the test should check several things. The loop has at least 12 vertices. It starts and ends at (4, 0). Every vertex satisfies x²/16 + y²/4 = 1 to within 1e-9, with zero bulge. The command line no longer contains the unrecognised-type message.